When the test suite runs as root, a test that needs an unreadable or unwritable lock file proves nothing, because root ignores file permissions. Tests need a way to run corvan, and the tools it starts, as an ordinary unprivileged account, so that permission-failure paths really get exercised.

Today CorvanTest::start forks, sets up PATH and WINEPATH in the child, and then calls execvp directly. Whatever the tests run as, corvan runs as too. Under root, a read-only lock file still opens for writing, so the "lock cannot be taken" case never happens. The old test worked around this by putting a directory at the lock path. That case now means a planted lock that should stop the run, so it no longer fits. I'll add a protected as_unprivileged_ flag to the fixture. In the child, just before exec, when the flag is set and geteuid() is 0, I'll drop to nobody (65534) with setgid first and then setuid, because after setuid the setgid call would no longer be allowed.

If either call fails, I'll exit with 126 so it can't be confused with the 127 used when exec fails. When the tests don't run as root there is nothing to drop. The test then skips itself if the account can still write the read-only file. The test directory has to be opened up so nobody can reach it. The lock test should check that the run goes on, the firmware gets updated, and the log notes that the run was not kept apart from other runs.